The subtitle loader's SubRip reader looks for the "-->" arrow on a line twice: once to decide whether the line is a timing line, and again to find where the arrow sits. The SubRip clock and the general clock also each keep their own search for the "." or "," that ends the seconds. Each search should happen in one place, and parsing results must not change.

In LoadSubRip, IsTimingLine calls Pos("-->", line) only to test it against zero, and then the block that parses times calls Pos again to get the arrow position. For a numbered block, the next line goes through IsTimingLine as well. I'll compute a single arrow value per block. It is 1-based and 0 means no timing line. After an index number it comes from the following line, but only if there is one. Otherwise it comes from the current line. Once nothing uses IsTimingLine, I can drop it. I need to keep the end-of-file case: when the index is the last line, more is false and arrow stays 0, so the digits are still added as text, just as before.

The seconds separator is found with find_first_of(",.") in ParseSubRipClock and find_first_of(".,") in ParseClock. Both return the first position of either character, so the order does not matter. I'll move this into a shared helper declared next to FractionMilliseconds and call it from both places. The npos handling in each caller stays the same. Tests should cover these cases: comma and dot fractions in both parsers, a numbered block whose next line has no arrow, a trailing index at end of file, and a timing line with no index before it.